During a mass run, every receipt shows and hides the discount keys (RabABox) several times: when it is cleared, when each item is added, and when a percent item is booked. Each toggle shows or hides a group of windows and repaints much of the register window at once, which makes the run slow. Only the final state per receipt should be applied, and it should be applied before the windows get a chance to paint.

At the moment, ArrangePanels, ClearReceipt, AddItem and AddPercentItem each call RabABox->SetVisible directly. A receipt of N items therefore toggles the group up to N+1 times, and each toggle repaints. I will route all of these calls through SetDiscountKeysVisible. It always records the wanted state in discountKeysVisible_, but it only applies that state when keysHeld_ is zero. A scoped TKeysHold takes a snapshot of the current visibility on the first hold and increments the count, so holds can nest. Its destructor applies the last state that was asked for and then decrements the count. I prefer this to wrapping the whole run in a window-level update lock because it touches only the keys, and the mass form already batches memo lines in the same scoped way.

ShowHeldKeys applies the state early, without ending the hold. ShowCollected bundles it with the memo and monitor flushes, so that HandleMessages and the exception paths show everything before the windows paint or a dialog waits. The mass form moves its memo and monitor batches to span the whole run, holds the keys per receipt, and calls KassTip->ShowCollected. A test should pin down four things: keys stay hidden while held, ShowHeldKeys reveals them, the last state wins when the hold is released, and the keys change immediately when nothing is held.